The File menu offers Save, Close, Save chart as PDF and Exit, but nothing gives a doctor a readable summary of the record. People want a menu entry that makes a multi-page report of their readings over a chosen period. That entry should be enabled and disabled together with the other items that need a loaded user.

The main window builds its menu bar in the constructor. It also keeps an array, userMenuItems, listing the items that only make sense with a user loaded: File/Save, File/Close, File/Save chart as PDF… and Edit/Information. The report window exists elsewhere with a static openCB. So the work here is to include its header and add "File/Report for the doctor…" right after the PDF item, ahead of Exit. It takes a null user-data pointer because the report window probably finds the record through the global state rather than through this window.

The label has to appear, character for character, in userMenuItems too, including the ellipsis character. Otherwise it stays enabled when no user is open. I place it after the PDF item in that array as well. A test should open the window with no user and check that the new entry is greyed out. Then, with a user loaded, it should check that the entry is active and that choosing it opens the report window. How openCB copes with an empty record still needs a look.